The pattern edit dialogs run and tear down their modal dialog with their own copy of the guarded run-then-destroy logic. The message windows already do the same thing. I want one shared way to run a modal dialog so the two paths cannot drift apart in how they avoid double destruction.

RunEditDialog weakly holds the dialog through KeepWidget and then shows it. It runs gtk_dialog_run, destroys the dialog only if isWidget still reports it alive, and returns the response. The message-window file has a RunDialog with the same body, apart from the gtk_widget_show_all call. Its comment explains the purpose: a dialog closed from elsewhere, for example when its parent goes away, must not be destroyed twice. That RunDialog sits inside an anonymous namespace, so edit_dialog cannot reach it. That is probably why the logic was copied.

Rather than keep two copies, I move RunDialog out of the anonymous namespace and declare it in message_windows.h with a short contract comment. RunEditDialog then includes that header, keeps its gtk_widget_show_all call and returns RunDialog(dialog). The weak-reference handling stays exactly as it was. A test should check that the response code comes back unchanged, and that a dialog destroyed during the run, such as by its parent closing, is not destroyed again.